The gpsim-backed timer, interrupt and pulse tests, and several other test files, do not match the project's formatter style. Some lines break early, trailing comments are misaligned, a brace-wrapped one-line `if` sits on a single line, and long initializer lists are wrapped by hand. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and reviews get harder. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks, how it is named, or how it behaves.

The tests themselves are fine. The generated assembly fragments they compare against, the gpsim run plans, the parameter tables and the name generators all express what I want. The trouble is only layout. Several `for` loops over bit names like "STATUS,Z" and "STATUS,RP0" are split before their `test(...)` body even though they fit on one line. The `INSTANTIATE_TEST_SUITE_P` call for `TimerPeriod` is broken after the opening parenthesis. Calls such as `Build(k16F84, tr, ...)` and `FineToggles(...)` are wrapped differently from how the formatter would wrap them. Trailing comments in `Device` and in `Run` are either padded too far or not aligned with their neighbours. Each of these is a spot where a formatter pass would produce a diff.

The cleanest fix is to let the formatter decide every one of these layouts and accept its output whole. I could pick the lines I find ugly and hand-tune them. But then the files would drift again the next time anyone formats them, which is exactly the problem I'm fixing. So I run the formatter over the affected test files together. The other test files for the interrupt routine, header translation and analog reads have the same kind of drift, and they get the same treatment so the whole test tree settles at once.

I have to be sure nothing changes meaning. Merging or splitting lines inside expressions is harmless. The `InterruptFamily` values table keeps its entries and their comments, only with tighter comment spacing. The `TimerPeriod` name lambda still builds "Type" plus the type number, an underscore, the mode, and "_slowLoop" when `loopWords` is set. It just breaks at a different `+`, so the generated test names stay identical. That matters because anyone filtering these tests by name would otherwise be affected. The brace-wrapped `if (ws.device.Core12Bit)` around the `EXPECT_GT(largest, 150)` check expands to several lines, which is purely visual.

The one spot that needs a careful look is in the interrupt routine tests. There the expected text contains "zur\xFC" followed by a separate "ck" literal. The split is deliberate. Written as one literal, the hex escape would swallow the following "c" as another hex digit. The formatter moves the second literal onto its own line. Adjacent literals still concatenate at compile time, so the byte sequence is unchanged, and I must not let anything join them into one literal.

Beyond that, nothing else needs to change. The production code, the gpsim runner and the helpers such as `FindRegisterAddress`, `AddFiller` and `PinDrive` are used exactly as before. The `PulseRoutine` class declaration moving onto one line does not touch its bases. The `reads` vector in the pulse test keeps its four register lookups in the same order: "RB4TIME", "RB4TIME_HI", "CHKERR", "CHKPASS". That order matters, because the results are read back by position.

No new test is warranted, since behaviour is meant to be identical. The check is that the suite builds and every test passes or skips exactly as before, with the same instantiated names. Tests skip through `VORLIX_SKIP_WITHOUT_TOOL` when gpsim is missing. A second formatter pass over the touched files should then produce no changes at all. That is the property that keeps future diffs clean.